PDF output now comes from a separately loaded module that brings in cairo. The device tests do not yet pin down three things. First, when that module is damaged, or a library it links cannot be loaded, no file may be written, and the user must be told which file is at fault. Second, every kind of face the print settings offer must embed and read back correctly, including awkward text. Third, a font file rewritten in place between two batches must be read again rather than served from kept work. Without these tests, regressions in any of them go unnoticed.

The device tests already cover a file written whole with embedded fonts, every face reading back, and cairo being absent until the first file, which is checked in a fresh process through ZORPA_FRESH_PROCESS. That last test's comment needs to say that what arrives with the first file is the PDF module, not only cairo. What has no test yet is the failure path. The device must refuse to begin, write nothing, and PdfOutputMissing must name what is missing.

A failing module cannot be exercised in the test process itself. Once the module is loaded it stays loaded, and LD_LIBRARY_PATH is only read when a process starts. So I re-run the test binary with a gtest_filter naming the current test and a ZORPA_PDF_MODULE_CASE variable. The child asks for the reason before making a device, expects painter.begin and Ok() to fail and the buffer to stay empty, then prints a "reason:" line. The parent requires exit code 0 and a reason containing the named file.

There are two cases. In the damaged case, the child points the module folder, through PdfModuleFolder, at a temporary directory. That directory holds the first half of the built Zorpa2022Pdf.so, taken from ZORPA_PDF_MODULE_DIR, which the build probably has to define for this test. In the second case, a file named libcairo.so.2 that is no library is found first through LD_LIBRARY_PATH, and the loader's error should carry that name. The child reads the reason before drawing, so the module load happens inside it. I still need to check that the damaged case's reason really mentions the module file and not just a generic dlopen message.

For faces, I want one test covering every kind the settings offer, and it should fail clearly if a family is missing from PrinterFontList. The kinds are TrueType (Liberation Sans), CFF (C059), Type 1 (Nimbus Sans), and Z003, a one-style face whose bold is made by emboldening. Each is drawn regular and then bold, with texts that a text map tends to lose: accents, the euro sign, a soft hyphen, zero-width spaces, a right-to-left override, the unassigned U+0378, and a character outside the BMP. Each text must appear exactly twice in pdftotext's output. The reader wraps right-to-left runs in embedding controls of its own and moves the override, so I strip U+202A–U+202E before comparing and count U+202E separately, expecting two.

Emboldening cannot be seen in the text, so I render the page with pdftoppm at 100 dpi in gray. That makes 600-dpi units divide by 6. I then compare the ink of the bold half with the regular half; bold must exceed regular by more than a tenth. The test returns early when pdftoppm is absent.

The last test covers kept shared work across batches. A font file changed in place, with the same inode, must not be drawn with the face kept from before. To get two faces under one family name, I rewrite "DejaVu Sans" and "DejaVuSans" as "Zorpa Proef" and "ZorpaProef", in both ASCII and UTF-16, keeping the same length. The bold file is written first and registered with QFontDatabase. It is then overwritten in place with the book file. The book file must be the larger one, because Qt keeps the file it read mapped and reads no further than its old size. Both batches call KeepPdfSharedWork. The second file must embed exactly one ZorpaProef font and no ZorpaProef-Bold, and still contain the text. This means the check for changed font files in KeepPdfSharedWork cannot rely on the inode; it probably has to look at size or modification time. Elsewhere, preparing PDF painting has to wait until the module check is done instead of assuming the module is there.